The back-test window's "自選設定" button opens the watch-group editor itself, so the back-test code depends on the overview module's watch-group window. The back-test should only ask for the editor. Whoever owns the tool windows should open it, keeping the modules decoupled.

Right now DcaBacktestWindow::showWatchGroupEditor fetches watchGroupWindow() directly and calls show, raise and activateWindow on it. That is the only reason this file includes overview/watch_group_window.h, and it ties the back-test window to a sibling tool. The code that dispatches tool windows already exists: showToolWindow with ToolWindow::InfSet brings up the watch-group window. So I'll have the back-test emit a watchGroupEditorWanted signal and let the dispatcher open the editor. The other choice would be to call showToolWindow from here, but that only swaps one upward dependency for another. Emitting the signal means the header needs Q_OBJECT and a signals section.

The ToolWindow::Timer branch has to make the connection. Since backTestWindow() is a singleton, a static flag ensures it connects only once, and the connection then lasts as long as the window does. Reconnecting on every bring-up would open the editor several times per click. The context object is the back-test window itself, so the connection goes away with it. One edge case: if the back-test window is ever reached without going through showToolWindow, its signal has no listener, so that entry path still needs checking. A test should pin down that opening Timer repeatedly and then clicking "自選設定" brings up the watch-group editor exactly once.